The typing tutorial is wired for exactly two languages. Every drawing routine, key label, layout name and teacher-lesson loader takes an "english" yes/no switch, and the on-screen words are picked inline with english ? "…" : "…". Because of this, a third language cannot be offered without touching every call site. The tutorial should instead select its language by index, the same way the rest of the game does, and keep Spanish and English behaving as they do now.

Today the header declares tutorial_teacher_lessons, tutorial_key_label, tutorial_layout_name and the three draw functions with an int english flag. The bodies branch on it directly. Key labels pick "Back"/"Borrar", "Enter"/"Intro", "Caps"/"Bloq", "Shift"/"May\xfas". The line drawer picks its Enter word the same way, and the loader chooses COCINA_EN or COCINA_ES and the "en"/"es" prefix. A boolean cannot grow past two, so I am renaming the parameter to an int language throughout the header and its callers. Spanish is language 0, and any other value is treated as English where the code still only knows two cases: the resource names, the prefix, and the ; key showing Ñ only when language == 0. The words move into a shared table in a new tutorial_words.h and are read through in_language, rather than a growing if/else at each site.

I must flip the sense carefully. The old english ? EN : ES becomes language == 0 ? ES : EN, and an inverted ternary would silently swap the lessons of the two languages. Everything that passed english must pass language: show_result, run_lesson, draw_key, draw_keyboard and draw_line, as well as tutorial_teacher_lessons and the layout name, whose bodies still need checking. A test should pin the labels for both languages, for example the Backspace key giving "Borrar" at 0 and "Back" at 1, and the Ñ label on ; appearing only for 0 and never on the pad. It should also confirm that the lesson prefix is "carrera-es-" at 0.